korvel-sweep only runs grids with a fixed number of runs per point. To learn the smallest sample size that detects a given F'st with 80 % power, a user has to run dense grids by hand and read off the crossing. A grid point also cannot be run until its power is known to a chosen precision, and a Genepop file cannot be given directly. I want `--find sample-size` (or `loci`) to give an answer with a 95 % interval, and grids that take `--runs` or `--precision`. Files must be identical whatever `--jobs` is and after `--resume`. Flagged answers should exit with status 3.

The end-to-end suite builds on the SweepEndToEnd fixture. It runs the installed korvel-sweep against the real simulation program in a temporary folder and reads results back through run, slurp, csv_rows and point_files. Today it covers grids and refused templates. The new search command, precision batching and data-file input need the same kind of end-to-end coverage, because their promises about determinism and resume only show up across whole runs. I am adding a SweepSearch fixture that writes a small template. It has four loci, three populations, the chi-square test only and 40 runs, so a search over 2..80 stays fast.

The search is stochastic, so I cannot pin a fixed answer. I check it against the program itself. A grid of 400 runs per point from 26 to 58, joined linearly, gives where power first reaches 0.8. The search's interval must hold that crossing, allowing one unit below ci_low for grid noise. The same test pins the design.csv header and the chi2 row with status "ok". It also checks the console line, the caption wording and the curve.csv probe rows, each with its Wilson bounds around the power and an empty exact column. The first row is the no-drift probe at 80. Probe folders such as t8-n80-b0 keep KORVEL.OUT but drop FST.TXT unless details are kept.

The search claims that decisions come only from finished counts between rounds, so I compare point_files for --jobs 1 and --jobs 2. For resume, a soft interrupt would hide the case I care about, which is a probe left half-written. The sweep therefore runs in its own session via setsid, its script records its pid, and once six probes have KORVEL.OUT I send SIGKILL to the whole process group. That needs signal.h. After the kill, design.csv must not exist. The resumed search must produce the same files as the uninterrupted one, and a second --resume on a finished search must run nothing, so no " done (" progress line appears.

The data-file path should be equivalent to running korvel-init first. If korvel-init is not built next to the sweep, the test skips. Otherwise it builds a three-population Genepop file, makes FROM.IN with korvel-init, and runs the search both ways with the same design options. design.csv, curve.csv and template.in must match. The caption must start with the data line, and korvel-init's summary must reach standard error and data-summary.txt.

Refusals get exit status 2 with no output folder: --slurm with a search, an unknown --find, a reversed range, --range without --find, and --populations given with a template. A flagged answer exits with 3. F'st 0.001 within 2..8 gives "not reached". A 60-SNP, four-population template with a short exact-test chain gives "miscalibrated" with an empty answer for the exact test while chi-square answers "ok". Its resolution warning must be gathered into one "probes warned:" block and said once, naming a probe folder.

Finally, precision grids. With --runs 40 --precision 0.05 --max-runs 400, every point's runs must be a multiple of 40. Its half-width must be within 0.05, or one more batch would pass 400, and at least one point must have batched. The point's KORVEL.IN carries 40 on line 12, and S.IN itself stays untouched. Results must match across job counts. Removing the last batch's KORVEL.OUT and resuming must rebuild the same curve.csv.